Three test and benchmark files each define their own in-memory byte source: one class copies the string, the others hold a reference, and one has no piece size. Copies like these drift apart. I want one shared test helper that serves pieces of bounded size, so every chunk-boundary test exercises the same reader.

Today this test defines PieceSource, a ByteSource that owns a copy of its data and returns at most `piece` bytes per read by taking the minimum of the request, the piece size and the bytes left. The frequency-file test has a near-identical MemorySource that keeps a const reference. The benchmark has another MemorySource with no piece limit. All three do the same job, copied by hand. I want a single MemorySource in a test support header taking the data and a piece size. I expect the benchmark to construct it from data alone, so the piece size probably needs a default large enough not to limit reads.

The main thing to settle is ownership. If the shared class holds a reference, the way two of the copies do, then `counted` is still fine, because its `data` parameter outlives the local source, and the benchmark's file lives in a function-local static. Any caller passing a temporary would dangle, so I will check the call sites. Each file now includes the header and drops its local class. The existing tests that feed data in small pieces should keep passing unchanged, since the read arithmetic is the same.